The placement header pulls in the whole settings header just to get the window-placement record type, so platform code depends on core settings. The record belongs with the placement code, and the settings file should depend on it, not the other way round. The on-disk layout of Zarkv.dat must not change.

Right now the settings header (probably core/Settings.h, which the placement header includes) defines WindowPlacement inside a pack(1) block. That block also holds the PlacementSlot enum and WindowPlacementStore. The placement header includes the settings header only for that record, plus whatever it derives from it, such as kPlacementLength. That puts the dependency the wrong way round. I will move the record and its layout checks (size 44, rcNormalPosition at offset 28) into the placement header, wrapped in its own pack(1)/pop pair. That header will include only platform/Types.h and <cstddef> for offsetof. The settings file then includes platform/Placement.h.

The pack(push, 1) in the settings file then only needs to cover WindowPlacementStore, so I will start it after the enum. The enum is unaffected either way. The store's size of 985 and its placements offset of 17 must still hold. The static_asserts left in the settings file pin that, and they are the checks I rely on. Any file that reached Settings.h only through the placement header now loses that include. Those files still need a look and may need an explicit include.